The local-time tests define their own helper that runs a test body under a temporary TZ setting and then restores it. Other tests that depend on the time zone need the same thing. It should live in one shared place for tests, so each test file stops carrying its own copy.

Right now this test file has a template, inZone, that saves the current TZ value, sets the requested zone, calls tzset, runs the body, and then either restores the saved value or unsets TZ before calling tzset again. Because it sits in an anonymous namespace, any other test that needs a fixed zone has to copy it, and the copies can drift apart. I'll move it into a shared testing header under core/testing and keep the same semantics, including the unset-when-absent case. The new header then has to carry the cstdlib, ctime and string includes that this file no longer needs.

I'll bring it in with a using-declaration for testing::inZone so the existing call sites stay as they are. One catch: inside namespace quillon, the unqualified name testing refers to quillon::testing, not gtest's ::testing, so I need to check that it resolves to the new namespace. The build must also pick up the new header. The tests here already exercise the helper. It might be worth one extra case to confirm that TZ is restored after the body runs.